When a picture is imported into the web output, the page still takes its default width and height from the original source file. If the import produces a different picture, for example a resized or converted copy, the generated HTML gets the wrong dimensions. Pages should use the real size of the imported picture when one is available, and fall back to the source file's size otherwise.

Today `appendPicture` calls `importFile`, which returns only a name as a `std::string`. When width or height is missing and no percentage is set, it calls `pictureSize(file)` on the original path. So when the import writes a web picture with different pixels, the width and height attributes describe the source, not the file the browser loads. I want the import step to return a small result that carries the name plus the width and height it knows. Then the size lookup can use that, with no second read of the copied file and no guessing about where it landed. Re-measuring the imported path would also work, but the importer already knows the dimensions, so it should report them.

When no import happens, or the importer leaves width or height at zero, the code must still fall back to `pictureSize(file)`. That means the new type's fields probably need to default to zero. The background image in `pageStart` only needs the name, so it takes `.name` from the new call. Every other caller of `importFile` needs a look, and the declaration has to change. A test should import a picture that the importer resizes and check that the emitted dimensions match the imported size. A second test should check that a non-imported picture still gets the source file's size.